In the mailing log window, pressing Reprint (or reprinting customs documents) while the print service is slow gives no sign that anything is happening. The button stays enabled, so a second press can start a duplicate print. The window should say a print is on its way, and keep both print actions unavailable until the print finishes.

Today `reprint()` clears the action status and goes straight to the print work. `reprintCustoms()` does not touch the status at all. `actions()` is just `RecordActions::of(selectedRecord())`, so Reprint and the customs documents action stay enabled while a print waits on lpr or the print dialog. A second press starts a second coroutine on the same record. I'll add a `printing()` state to the model, next to `busy()`. `beginPrinting()` refuses when a print is already running; otherwise it sets the flag and shows "Printing…". `actions()` masks `reprint` and `customsDocs` while the flag is set.

The flag has to clear on every exit, including early `co_return`s and exceptions. So each coroutine takes a `qScopeGuard` holding a `QPointer` to call `endPrinting()`, because the model may be gone by then. `endPrinting()` clears the status only if it still reads "Printing…", so a real outcome message survives. Tests should check the status during the wait, that Reprint is disabled, and that a second press does nothing. Existing tests that wait for any non-empty status must now skip "Printing…".